The speedometer control keeps its speed, unit and full-scale value as loose fields, each with its own getter. The view, the context menu and the tests read them one at a time. These values should be read together as the one picture the dial shows, so callers see a single consistent state.

Right now CSpeedometerWnd stores unitLabel, fullScale (defaulting to 150.0) and speed as separate members. It exposes them through value(), unit() and maxSpeed(). CSpeedometerView::shows() calls each getter in turn, and fillContextMenu compares maxSpeed() with each scale to decide which item is checked. The painter header already defines a SpeedometerPicture type. I want the control to hold one of those as `shown` and return it by const reference through picture(). That way the view and the painter read the same struct rather than three fields that could drift apart. I prefer this to adding more getters because it gives one source of truth. I still need to check that the 150.0 default carries over into the struct, and that setMaxSpeed and the paint code now write and read `shown`.

The test for the maximum-speed menu item has to stop calling maxSpeed() and read picture().fullScale instead. It should still check two things. After choosing the 50 item, the full scale is 50 and only "&50" is checked. A stored -1 still reads back as 4294967295.0, because the setting is read as unsigned.